We have no way to inspect an SQLite file from elsewhere, such as an imported or restored company file, before trusting it. Under a table's name it may hold a real table, a view, a virtual table, or nothing. A table may have hidden or computed columns, and the file may carry triggers that our template never has. The schema code should report what a file holds under a given name, read from its schema alone without running any of it. It should also list the file's triggers, so callers can check a foreign file before reading its data.

Today the schema code only creates, refuses or upgrades files. It can say nothing about what an arbitrary file contains under a table name. Reading rows is not a safe way to find out, because a view, a virtual table or a trigger means the act of reading or writing runs the file's own definitions. So any check has to use only SQLite's own description of the file: sqlite_master and the table_xinfo pragma.

My plan is to look the name up in sqlite_master, restricted to tables and views. I compare names case-insensitively with LOWER, since SQLite resolves names that way. No row means the name is missing, and a view type is reported as a view. Virtual tables are stored with type 'table', so I recognise them from their stored CREATE text with a case-insensitive, whitespace-tolerant regex anchored at the start. For a virtual table I return before asking the pragma, since listing its columns would involve its module. For a plain table I use pragma_table_xinfo rather than table_info, because only xinfo reports generated and hidden columns. Any column with a non-zero hidden flag goes into a separate list, and every column is kept with its declared type. A second helper returns trigger names from sqlite_master in name order, since the template holds none.

Tests should cover a missing name, a differently-cased name, a view, a virtual table with odd spacing or lowercase CREATE, a table with a generated column, and a file with triggers, listed in sorted order. Callers that vet a file before reading it still need a look to use these results.